When the internal-point dialog opens, the cursor is not placed in a field, so the user has to click before typing. It should open ready to type: the number field focused with its text selected, or, when a number is already locked, the x coordinate.

Right now Twwew::showEvent only calls fill(), and changeEvent calls fill() again on every ActivationChange while the dialog is visible and active. That includes the first activation that comes right after showing, so the dialog is filled twice on opening. If I set focus and select the text in showEvent, that second fill() probably rewrites the field text and loses the selection. Tw_elem already handles the same situation with its shownNotYetActive_ flag, which skips the first activation after a show. Copying that flag would duplicate the logic. Instead I am moving it into a small Reactivation helper in edit/DialogSupport.h, which takes the place of the FieldLabels.h include, and using it in both dialogs. Tw_elem becomes a single condition that calls reactivated(), and its header swaps the bool for a Reactivation member.

In showEvent I call reactivation_.shown(). Then I pick the first field: xx_ when project_.selectedNumber != 0, otherwise edit1_. I give it focus and select all its text. Losing activation and getting it back must still refill the dialog. A test should check four things: the focus target for each value of selectedNumber, that the text is selected after showing, that fill() does not run again on the first activation, and that a later reactivation refills in both dialogs.